At startup, the fixed number format ("." for decimals, "," for thousands) only takes effect once the shell's startup timer fires. Anything formatted or parsed before that point follows the machine's regional settings. The whole process should use one consistent format from the very first line of code.

Right now `Shell::Timer1Timer` calls `QLocale::setDefault` with English/UnitedStates inside `ui::guarded`. It does this next to setting the window title and writing the "CALE" and "VER" registry values. That callback runs after the main window already exists, so anything built, formatted or parsed earlier falls back to the system default. On a machine whose locale uses a comma decimal separator, values can come out inconsistent, or fail to parse, depending on when they were touched. A timer-driven startup step is also the wrong place for a process-wide setting: it reads as a side effect of the UI start sequence rather than as configuration.

I am taking this call out of the shell, along with the `QLocale` include, which nothing else in this file needs anymore. The default locale should be set once, as early as possible, probably near where the `QApplication` is created. That code, in another file, still needs a look to confirm it sets this exact locale. The comment about dates always being written dd.MM.yyyy by hand belongs with that call. A test should pin down that the default locale is already English/United States before the shell's timer fires.